Several source files each keep their own private copy of the two-space gap placed between a unit's code and its name, as in "code  name". The copies can drift apart, and identical private names clash if files are ever compiled together. One shared definition should be used everywhere, and the displayed text must stay exactly as it is now.

In this file a local `kTwo` (two spaces) sits in the anonymous namespace. Two functions use it. `LoadPayForSplit` builds each grid row as the `cDwCode` value, the gap, and `GetDwNameEx(ctx, code, 0)`. `PayForDwText` resolves a typed entry through `GetCodePart` and `GetDwNameEx(..., 1)`: it returns the typed text unchanged when no code resolves, and otherwise returns code, gap and name. The same constant is defined again in the settlement form, the filter form and the payment-selection list. The other files are also renaming their generic anonymous-namespace names such as `Col`, `Button` and `kButtons`. That points toward the files being built as one unit, where these duplicates would collide.

I could rename each copy per file, as those other files do for their tables. But the gap is a shared display convention, and text built with it is probably split apart again by `GetCodePart`. So one shared constant is the better fit. Its value must stay exactly two spaces. I still need to check that this file sees the shared header, because the selection list adds an include of `common/values.h` for it. A test should confirm that `LoadPayForSplit` rows and `PayForDwText` still give code, two spaces, then name, and that an unresolved entry comes back unchanged.